Stamps that are resized with --scale always take their size as a share of the picture's width. In a batch that mixes landscape and portrait shots, the same setting gives a visibly larger stamp on landscape pictures than on portrait ones. Users want to choose which side of the picture the share is taken from: its width, its height, the shorter side or the longer side. The stamp must keep its aspect ratio and never shrink below one pixel. That way one setting gives consistent stamps across orientations.

Today `ScaledWidth` turns a picture width and a percent into a stamp width of at least one pixel. `ScaleStamp` then takes that width and derives the height from the stamp's aspect ratio, rounding to the nearest pixel with a floor of one. The only input is the picture's width, so a portrait picture gets a smaller stamp than a landscape picture of the same resolution. I want a function that, given the stamp's and the picture's dimensions, the percent and the chosen side, returns both target dimensions.

For width, shorter and longer, I pick the side, run it through `ScaledWidth` as before, and derive the height with the usual rounding. For height, the share fixes the stamp's height, and the width is derived from it with the same rounded aspect ratio and the same floor of one. That case breaks the current interface. If `ScaleStamp` only receives a width, it recomputes the height from that width, and on small or odd sizes the result can be a pixel off from the height I planned. It is cleaner to let `ScaleStamp` accept an optional height, used when it is positive and otherwise derived as now, than to add a second scaling routine. The `CanHoldRows` size check still has to run on the final height.

Callers need changes too. The stamp lookup probably has to take the picture's height as well as its width. Prepared stamps are then keyed by width and height together, and placement is worked out per picture. The tests should pin a 200 x 100 stamp at 10 % on a landscape and a portrait picture for every choice of side. They should also cover tiny pictures where the one-pixel floors apply, such as 45 x 5 scaled by height giving 2 x 1, and check that a height passed in explicitly is kept, for example 9 x 7 from a 20 x 10 stamp.